On some hint pages of the help window, the page's picture is drawn over the hint text, so part of the text cannot be read. Every page's text should read in full: lines that pass beside the picture should end before it, and no text should be cut off at the bottom.

Today HelpLabel is a plain word-wrapping QLabel placed at 8,8 and 285 wide. When AltHint shows the page's picture, it raises Image above the label. Each wrapped line runs across the label's whole width, so on pages with a picture the picture covers the ends of some lines. Narrowing the label or wrapping every line shorter would waste the space below the picture. A QLabel has no way to wrap around a region. So I am making a small QLabel subclass, THintLabel, with KeepClearOf(QRect), which takes the picture's rectangle in label coordinates (empty when there is none). Its paintEvent lays out each paragraph with QTextLayout. A line whose band meets that rectangle stops a small gap short of the picture's left edge. Wrapped lines keep the leading-space indent of their paragraph's first line.

AltHint passes the geometry whenever the picture is visible and passes an empty rect when it is not. This has to happen before setText, and the header now needs the full QLabel include. There are edge cases. If the picture is too far left, the clearance is skipped. Line widths are clamped to at least 1.

A test should step through every page and pin down three things. The picture's area holds none of the text's pixels. A taller label shows the same ink box, so nothing is cut off. Every page draws some text.